Grouped integer digits can only be written by letting the writer claim its own space in the output text, and the number of group separators it will insert is private and tied to the fixed-notation form. Code that formats integers, and probably anything that pads to a field width, cannot learn the grouped length beforehand or write the digits into space it has already claimed together with other characters. I want the separator count available on its own, from a digit count and a grouping flag, and the grouped digits writable into a buffer the caller supplies. Output must stay the same.

Today `separatorCount` lives in the anonymous namespace and takes a whole `FixedForm`, although it reads only `form.group`. `writeGrouped` builds a throwaway `FixedForm` just to set `group`, calls `separatorCount`, then claims `digits + separators` from the `NumberText` itself and writes into that. `appendDigits` is the only public way in, and it goes through the same path. So a caller that wants to know the grouped width first, or to write digits into a block it has already claimed, has no way to do it. It would have to copy the grouping rules, and that copy could drift from the real ones.

The cleanest split is to make the count its own public function that takes the digit count, a plain `bool group` and the symbols, and to let the writer take an output pointer and a separator count and hand back the end pointer. The caller claims once and writes as much as it likes into that space. I could keep `appendDigits` as a wrapper as well, but a second way to do the same thing is only worth having if some caller still wants it. Its existing callers, probably in the integer formatter, need a look and need moving to the new pair. `fixedLength` and `appendFixed` switch to the shared count. `appendFixed` claims `digits + separators` and passes the pointer, so its output does not change.

Since the count now comes in from outside, the writer has to trust it. The declaration will say it must be the count function's result or 0, where 0 means write the digits ungrouped. With 0, `group_end` starts at `digits`, the inner loop writes everything, and the function returns right away. I am also replacing the per-digit check of a "before separator" counter with a loop that runs one group at a time. It writes up to `group_end`, stops when `left` reaches 0, and otherwise writes a separator and moves `group_end` on by `other`, or by `primary` for the last group. Worked through for 7 digits in groups of 3, that gives 1,234,567. With a secondary size of 2 and 6 digits, the count is 2 and the writer gives 1,00,000.

In the count I keep the guards as they are: grouping off, a zero `group_separator`, `primary <= 0`, and `digits <= primary` all give 0. `other` still falls back to `primary` when `secondary_group_size` is not positive. Past the guard, `beyond = digits - primary - 1` is never negative. I skip the division when `beyond < other`, which is the common case. The result is the same as `beyond / other` in every case, so this only saves work.

For edge cases: zero digits with zero separators writes nothing and returns `out` unchanged. Leading zeros padded by `appendFixed` come from the `at` lambda as '0' past `held`, which is unaffected. The return value must equal `out + count + separators`, which is what lets a caller chain further writes after it.

Tests should pin the boundaries: digit counts of `primary`, `primary + 1`, `primary + other`, and `primary + other + 1`, both with and without a secondary size. They should check that grouping off, or a zero separator symbol, gives a count of 0, and that passing 0 separators writes the digits plain. Each case should assert that the returned pointer lands exactly at the end of the written text, and that `fixedLength` matches the length `appendFixed` writes for grouped values.